Two places in the codebase each keep their own list of which QVariant metatypes count as whole numbers. One is the value conversion code in the protocol layer and the other is the database connection's value classifier. The lists are identical today, but nothing keeps them that way. If one changes, conversion and storage will disagree about whether a value is an integer. There should be one shared definition of "whole-number variant" in the platform layer that both sites use.

In the conversion file, a local helper `isIntegral` switches on `value.metaType().id()`. It returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. `variantNumber`, `variantToText` and `numberRule` all use it to choose between integral handling and the floating or string paths. The connection code's `kindOf` has the same eleven cases inline in its switch, where they map to `ValueKind::Whole`. The duplication is the problem. I plan to put one predicate, `isWholeNumber`, in a platform variants header. The protocol code will call it as `talvex::platform::isWholeNumber`, and the connection code, which is probably already in that namespace, will call it unqualified.

I could have moved `isIntegral` to a shared place under its own name, but it belongs with general variant handling, not protocol conversion. So it goes in platform. `isFloating` and `isUnsigned` stay local for now, because only this file uses them. In `kindOf`, I'll check for whole numbers before the switch and drop those cases from it. The null check still runs first, so a null Int stays Null. Bool is a separate metatype and not in the list, so it still falls through to `ValueKind::Boolean`.

The new predicate has to accept exactly the same eleven types, no more and no fewer. Otherwise `variantToText` or the database kinds would quietly change, for example if Bool or Char16 were treated as whole numbers. A test should check each listed type returns true and that Bool, Double, Float and QString return false. It should also confirm that `variantToText` and `kindOf` give the same results as before for these inputs.